The end-to-end harness can only run the host and provider against the test machine's whole filesystem, with the test's own environment leaking in. We need tests that run a workspace's commands inside a separate root (a chroot), so they see only what that root holds, as on a clean machine: the host binary and the provider mirror at paths inside it, a fresh HOME and a standard PATH. When such a command fails to start, the reason should appear in its captured error output. Other test files also need the same temp-directory and shell helpers.

Today `Spawn` forks, moves into its own process group, changes into the workspace directory, redirects stdin to /dev/null and stdout and stderr to files, then calls `execve`. Any failure along the way just ends in `_exit(127)` with nothing written, so a test that sees 127 cannot tell whether the directory, the binary or something else was the problem. `Workspace::Environment` starts from the test's `environ`, skipping TF_ and VALTORRA_ variables, and points TF_CLI_CONFIG_FILE at the workspace's `.tofurc`. All of this assumes the host sees the same filesystem as the test.

To run the host inside a root, I give `Spawn` an optional `root`. The order inside the child matters: the output files must be opened first, while their host-side paths are still valid, so the redirections move ahead of the chdir; then `chroot`, then `chdir` into a directory named from inside the root, then `execve` with an `argv[0]` that is also an inside path. Since stderr is already the captured file at that point, each of those three failures can print what failed and `strerror(errno)` before exiting, which is where the test will look. The non-chroot path keeps the same exit code, but now also explains a failed `chdir` or `execve`.

The workspace needs to know the root's layout, so I'll describe it with a small `Chroot` struct: the root and a parent directory for workspaces as seen from the test, plus the host binary and provider mirror as seen from inside. A new `Workspace(Chroot)` constructor makes its temporary directory under that parent and computes `inside_`, the same directory relative to the root and rooted at "/". Its `.tofurc` points the filesystem mirror at the inside mirror path rather than the build's mirror. `Start` picks the chroot host binary and passes `inside_` and the root to `Spawn`, while `.out` and `.err` stay at `dir_`, since the parent opens them before the chroot. Holding the struct in a `std::optional` keeps the default constructor untouched.

For the environment I won't copy `environ` inside a root at all: its HOME, PATH and the rest name paths outside it. Instead HOME becomes `inside_` and PATH a fixed "/usr/local/bin:/usr/bin:/bin", and TF_CLI_CONFIG_FILE uses `inside_`. The rest of `Environment` runs as before, so the TF_ defaults and, probably, the variables a test sets through `env_` still go in; that is worth a check. Chroot needs root privileges, which the header should say, so such tests should probably skip without them.

The release and install script tests in another file carry their own `Quote`, `Shell` and `TempDir`. Since chroot tests will need to build roots with the same tools, I move them into the shared harness: `Quote` and `Shell` unchanged, returning a `ShellOutput`, and `TempDir` built on `MakeTempDir` and `RemoveTempDir` with a `parent` argument so a directory can be made inside a root. That only works if `MakeTempDir` treats its prefix as a path joined under the temp directory; an absolute prefix replaces it, so I'll note that in a comment. `TempDir` thereby also honors VALTORRA_E2E_KEEP through `RemoveTempDir`, which I should confirm.

A test should pin down that a chroot workspace's host runs with the working directory at `inside_`, finds the provider through the inside mirror, and sees HOME and PATH as set rather than the test's values. It should also show that a wrong host path inside the root yields exit 127 with an "execve" line in the captured stderr, and that ordinary workspaces behave as before.